The wizard dialog has no place to enter a base URL for the generated output. Users can set the CHM file, output folder, charset, title and HTML header and footer text, but nothing else about where the pages will be served from. The dialog should offer a base URL field that behaves like the other text inputs. Editing it should mark the project as modified, it should be kept within the same capacity limit as the paths and title, and it should survive saving a project and reopening it.

Right now the dialog's constructor wires Change events for a fixed set of element ids so that editing any of them calls SetModified(true). DoDataExchange moves each field between the page and m_values using DDX_DHtml_ElementValue, SelectIndex or CheckBox. cutToCapacities trims chmfile, outputpath, defaultindex and title to kPathCapacity, and the HTML snippets have their own loop. A base URL has no element id in any of these places, so it can't be edited, tracked as dirty or persisted.

I'll treat input_baseurl exactly like input_title. I add it to the Change-event id list, exchange it with v.baseurl via DDX_DHtml_ElementValue, and add &m_values.baseurl to the kPathCapacity loop, since a URL is path-like and not an HTML block. I'm not adding a KeyUp handler of the kind input_defaultindex has. Change on blur is enough for the other text inputs, and baseurl should match them. Outside this file, the values struct needs a baseurl string member. The page markup needs an input with that id. The project save/load code probably needs to read and write the field so it round-trips, and that still needs checking. An empty value should stay empty, and the generator presumably has to cope with no base URL.

The test I'll extend is the save-then-open round trip. It sets input_baseurl to a sample URL along with the title, marks the dialog modified, saves, reopens the .zarn file, and checks that the element's value comes back unchanged. That shows the exchange and the persistence work together.